The binding-version tests still assume that writing a callee (such as `add`) into a global or object slot that holds a plain value must move the version. The rule is changing: the version moves only when a write lands over a slot that already holds a callee. Sites that cached a plain slot check what they read there, so a callee over a number needs no bump. The writer table has to say this. Its setup must also stop depending on writers that create new global words. A new word grows the global context, which moves the version by itself and would hide what each case is meant to show.

In the table in `WritersOfCachedSlots`, each case runs a writer after a site has cached a slot, then checks whether the binding version moved. Today `bv-n: :add`, `bv-o/v: :add` and `set [bv-n bv-x] reduce [:add 2]` all expect a move. That matches a setter that looks at the value being written and bumps when it is a callee. The setter is being changed. `slot_to_write` no longer takes the value. The new `block_slot_for` bumps only when the slot already holds something above `T_ISSUE` for which `binding::caches_callee` answers yes. So the test that has to hold now is what the slot held before, not what goes into it, and these expectations turn from true to false.

I am not dropping those cases. I keep both directions. A callee over a callee (`bv-f`, `bv-o/m`) must still move the version. A callee over a plain slot (`bv-n`, `bv-o/v`, including through `set 'bv-n` and the block form of `set`) must stay. In the header comment I spell out the rule as "a write over a callee, a raw write" against "a write over a plain value". I also note in the table that sites test plain slots where they read them, which is why skipping the bump is sound.

For the callee writers I use `first reduce [:add]` instead of a bare get-word. That way the callee arrives as a computed value through an ordinary expression. I am not fully sure a bare `:add` on the right would always reach the same setter path. The computed form keeps each case about the slot write itself, and the new case on `bv-f` checks the same write over a callee.

The setup needs care. One case writes `bv-p` and `bv-q` in the global context. If those words don't exist yet, the writer grows the global context. Growing it moves the version whenever compiled code has armed it, so the case could see a bump for the wrong reason. I declare `bv-p: bv-q: none` in the shared prelude and say why in a comment. I also simplify the `set in` case: `bv-p` now holds the object itself, so `set in bv-p bv-q 7` no longer needs a `get`. The words it touches are all declared beforehand.

The rest of the table stays as it is. Plain numbers over plain numbers, counting loops, `foreach` over a global, and `unset` of a function slot need no change. The method case that writes `m` from inside the object still expects a move, because `m` holds a function. Between them, the cases pin down both halves of the rule: no bump when a callee lands on a plain slot, and a bump on every path (set-word, set-path, `set`, `set in`) when the write lands on a callee.